When a child program fails, nothing of what it printed to standard error survives, because all of its output is thrown away. Failure reports therefore cannot say why it failed. Keep the end of the program's standard error so reports can quote it, while standard output stays discarded.

Today ChildProcess wraps a QProcess. It starts the program from a program name and an argument list, never through a shell, gives it no input and discards everything it writes. Callers can ask whether it is running, read its exit code or kill it, but they cannot see why it failed. I want to keep standard error while still discarding standard output. I will keep only a tail of it, because a noisy or runaway program must not grow memory without bound. Only the end matters for a report anyway. I will put the limit in a public constant, kErrorOutputKept at 4096 bytes, so tests and callers can refer to it. A new member, errorOutput_, holds what has been kept, and an accessor, errorOutput(), returns the last kilobytes written so far.

The accessor is non-const. It probably has to drain whatever the QProcess has buffered into errorOutput_ and trim the front before returning. The process setup in the source file has to stop discarding the error channel while still discarding output. Trimming must cut from the front so the newest text survives. Edge cases to cover are a program that writes nothing, a program that writes more than the limit, and calls made while it is still running and after it has exited. A test should start a program that writes a known tail longer than kErrorOutputKept to standard error. It should then check that the result ends with that tail and is no longer than the limit.